The command-line tool's error messages for the replace command are hard-coded English strings built by concatenation, so translators cannot reach them. They should be translatable like the rest of the tool's messages, so that users running a localized build get replace errors in their own language.

Today replaceCommand writes two errors straight to context.err by streaming pieces of English together. One covers an invalid --find pattern and appends replacer.errorText(). The other covers a --field name the database lacks and appends request.field. Streamed fragments like these cannot be extracted for translation, and their word order is fixed, which breaks languages that need the variable part somewhere else. The other commands are getting the same treatment: the unknown-command, file-not-loaded, dump and SQLite table messages all go through QCoreApplication::translate in the "CliMessages" context. I use that same context and wrap each sentence there as a single string with a %1 placeholder filled by arg().

I keep the "kribed-cli: " prefix outside the translated text so the program name stays constant, and I stream the newline separately. That means including QCoreApplication in this file. There is one wrinkle with arg(): if errorText or a field name happens to contain a "%" followed by a digit, arg() is probably still fine, because it replaces only the lowest marker in the template, but this deserves a check. A test should pin down that both messages come out byte-identical to the old output when no translator is installed, and that the exit status stays ExitUsage.